Today `copy --to` quietly works with a folder that is not on the stick. A typo in the folder name then scatters images into a new folder with no warning. It should behave like `mkdir`: refuse a missing folder, say so, and point to `--parents`, which makes the folder and any above it. The command-line tests also need to pin down the everyday edge cases of the file commands: renaming and deleting split images, refused names, moving a folder into itself, non-empty folders, boot images, and getting a split image back whole. Then these behaviours cannot drift unnoticed.

The table in commands_data already covers copy's checksum parsing, a missing image for verify, and eject. Each row names the command, its arguments, the stick mode, the exit status, and patterns for stdout and stderr. Nothing there says what happens when `--to` names a folder the stick lacks. severalSticks even relies on copying with `--all-sticks --to more` into a folder that does not exist. Once copy refuses a missing folder without `--parents`, that call has to pass `--parents`. Otherwise the test would fail on the folder before it reaches the read-only stick it is meant to exercise.

I want the single-stick path and the all-sticks path to share one folder check, ahead of any image being copied. I prefer that to letting each copy make folders as a side effect. A single up-front refusal gives one clear error mentioning `--parents` and a not-found status. It also avoids half a batch landing on the stick before something fails. A path that is not on the stick at all stays with the later admission step, not this check.

The new rows should fix the statuses and messages users will script against. A missing folder for copy or mkdir exits with 6, and the message names the folder and `--parents`. With `--parents`, copy prints the new path and reports "copied and verified", and `mkdir -p` prints each folder it was given. Refusals exit with 7: a FAT-illegal name ("cannot hold"), moving a folder into itself, deleting a non-empty folder without `--recursive`, and deleting the boot image without `--force`. Moving to a non-existent destination folder is 6 with "no folder".

Split images need rows of their own, because their pieces are separate files. Renaming one by its upper-case name must succeed and print only the new name. Deleting one must report what it frees. Getting one back must produce a single joined file whose SHA-256 matches a fixed digest, which proves the pieces are concatenated in order. The get row runs on a read-only stick, since reading must not need write access. Deletions on the library side probably also need to report what was removed, so the GUI stays in step; I'll check that path too.